Programs running on the Win32 compatibility layer cannot read or set individual environment variables through the ANSI API. Calls to get or set a named variable, with Win32 semantics for missing names and undersized buffers, need to work, so that such programs can use their environment normally.

This header is the umbrella that pulls in the kernel32 pieces and defines the Win32 error codes the layer reports. The environment source already implements ExpandEnvironmentStringsW, and I am adding GetEnvironmentVariableA and SetEnvironmentVariableA next to it. Windows reports a missing variable as ERROR_ENVVAR_NOT_FOUND (203), and that code is not defined yet, so it has to go here rather than as a bare number in the source. I am also defining ERROR_INVALID_ADDRESS (487) and including the filemapping, programs, resources and system headers. Those probably serve other kernel32 work in the same change, and each include still needs a look to confirm the header exists.

A test should check several cases. A null or empty name, or an unknown one, must return 0 with last error 203. A buffer that is null or too small must return the length including the terminator. A buffer that fits must return the length without it. A name containing '=' must fail with ERROR_INVALID_PARAMETER. Setting a null value must unset the variable.